Source and query options, readers and the network watch find their database sides through process-wide globals, so they only work once the application has published factories there. Tests and benches have to set and clear those globals by hand. Each part should instead be handed the sides it works with, and the application object should be able to supply both of them.

Today this header's application-level class exposes the source and target object factories one at a time, through GetSourceDBObjectFactory and GetTargetDBObjectFactory, plus the target DB type. The code that uses the sides does not go through it. It reads TDBGlobalStore::SourceDBObjectFactory, TargetDBObjectFactory and the conversion-factory globals directly, and throws if they are unset, except the network watch, which skips an unset side. That coupling is why a benchmark's Sides struct has to assign those globals and reset them to nullptr in its destructor.

I am moving consumers to take the sides as a value. TTableSourceOptions, TQuerySourceOptions, NewSourceDBReader, TRunNetworkWatch and ItemRunner will all receive it in their constructors or as an argument. So the class here needs a single accessor that returns both sides' factories, and the layer above can build its session object factory from it. It is declared, not inlined, because it probably needs the conversion factories, which this header does not hold as members. A null side is still possible: the network watch skips a side that is nullptr. Tests should check that the watch and the option classes read from the sides they are given, without any global being set.